Reply signature verification gives back a bare outcome enum, and a separate lookup turns that into a log message. Callers want one result: nothing when the reply checks out, otherwise a refusal that carries its kind and reason. That way the update check and its tests can handle a refused reply the same way they handle any other failure.

Today ReplySignature::verify returns an Outcome of Valid, Unsigned, Malformed or NotForThisExchange. Callers then have to call ReplySignature::message to get the text, and the update check maps that onto its own Failure values. I am making verify return a Failure instead: an empty Failure when a trusted key signed the reply, and otherwise a Failure of kind Reply whose text carries the reason. A separate notForThisExchange() gives callers the verdict for an exchange that had no nonce. It also gives tests a value to compare against without copying the wording.

This test in signedReply compares against the enum, so it has to switch to the new result. A valid reply should give an empty text. A reply checked against a fresh nonce should give exactly the text of notForThisExchange(). Comparing the texts is also what the fuzzer does. It keeps the test pinned to the reason the user reads in the log, rather than only to whether a refusal happened.